Undoing a change to which vertices and edges belong to a graph does not bring its view back as it was. When members are removed, the view drops their entries outright: their place in the drawing order, their view objects and their per-entry properties are freed, and an undo can only rebuild fresh ones. Per-entry properties and edge slots are lost, and the drawing order shifts. We want undo and redo of membership changes to put view entries back exactly where they stood, with what they held.

Today, when synchronize() follows its notes, dropNoted() calls dropEdgeData() and erases each removed edge from edgeMap_. It compacts sequence_ and calls dropVertexEntry() on every vertex entry that left. appendNoted() pushes new entries without telling anyone where they went. So nothing outside the view knows which positions or slots changed, and what the dropped entries held is gone. The graph side already has a membership log, so the view needs a matching hook. I'm adding a non-owning ViewEntryLog pointer, log_, set through setEntryLog(). While it is set, dropped entries are handed over rather than freed. Vertices go as one batch of records with their positions, because dropNoted works in a single compacting pass. Each edge goes with its slot, and dropEdgeEntry gathers the hand-off or the drop together with the erase. Appended entries are reported the same way.

For toggling back, I want operations that tell no log. Otherwise undo would record itself. Vertex records are kept in ascending position order, so takeVertexEntries and putVertexEntries can each be a single linear merge. Moving entries one at a time would cost quadratic shifting. putVertexEntries must renumber vertexMap_ for every entry after the merge, because entries behind the first insertion all move. Edges go back into their exact slot through edgeMap_.restoreAt, and keepSlots stops the map from reusing or compacting slots while a change is undoable. After restoring, selection lists, the parallels_ counts and the notes are probably stale, so entriesRestored() resets them and invalidates the spatial index.

Tests should remove vertices and edges, undo, and check that drawing order, positions, slots and properties match the state before. They should redo and check again, and include a record that lands at the end of the sequence.